The filter-building code and its tests name free functions in UpperCamelCase: BuildFilterExpression, BuildFieldTerm, SplitOnSeparator, JoinedFilter, ApplyAddressFilter, FilterLineDefs, BuildDateTerm. Elsewhere they are called the way the rest of the project appears to name functions, with a leading lowercase letter. The mismatch makes call sites read unevenly and makes it harder to guess a function's name. These functions should follow the lowerCamelCase convention, along with every caller, test and comment that refers to them. What each one does, including the filter text and counts it produces, must not change.

The filter module's header declares FilterLineDefs, SplitOnSeparator, BuildFieldTerm, BuildDateTerm, BuildFilterExpression, JoinedFilter and ApplyAddressFilter, all starting with a capital. The implementation defines them that way, and the filter builder tests, filter page tests and comments call them that way too. Member functions such as table->filter() and page.line(i) are already lowerCamelCase, but ParseDate, which the implementation calls and a comment names, is not yet. So the free functions are the odd ones out. The fix is to rename them to lowerCamelCase and change nothing else.

I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this rename is meant to remove. The callers I know of live in this project, so I can update them all in one go. A header-only alias might look gentler, but it would leave two names for one thing and invite new code to use the wrong one.

In the builder test file that means the build helper now calls buildFilterExpression(...).expression, the apply helper calls applyAddressFilter, and the direct checks use buildFieldTerm, splitOnSeparator and joinedFilter. The expected strings stay byte-for-byte the same. That includes the 99-character truncated ORG comparison, the kept empty pieces from ";a;;", the ".and. UPPER(PREFIX)<>\"DELETED\"" suffix, and the 255 and 256 user-expression lengths. Those expectations are the evidence that behaviour is untouched.

Other places have to change in the same step. In the header, the declarations change, the LineTerm comment becomes "index into filterLineDefs()", and the note about reading dates becomes parseDate. In the implementation, the definitions change, and so do the recursive call inside buildFieldTerm, its use of splitOnSeparator, and buildFilterExpression's calls to filterLineDefs, buildFieldTerm and buildDateTerm. The filter page tests call joinedFilter and filterLineDefs, and their geometry test uses RectOnPage and BuddyLabelOf, which also become rectOnPage and buddyLabelOf. Their declarations and any other callers, such as the filter page itself, still need a look to catch every reference.

The recursion in buildFieldTerm is the one spot where a missed rename could compile and still be wrong, so I will rename it carefully. The ordinary risk is linker or compile errors from a stale caller, and the build will report those. A comment that still uses an old name will not fail anything, so I will grep for each old identifier afterwards. The order of default and shortDateFmt arguments is untouched, and no signature changes beyond the name.

No new test is needed. The existing ones pin what matters. The InvalidDatesAreToldAndLeftOut test keeps its "dd.mm.yy" case producing DTOS(DATE)="19970115". FilterApplyTest still checks the counts of 2, 1 and 0, and that the table filter equals joinedFilter(user). The page test still compares the joined filter for the combined LNAME and NOTES expression. If all of these pass under the new names, the rename has not altered behaviour.